When `TetHierarchy::readRestrictions` reads the restriction matrices from a cache and memory runs out partway through, the partly built array and the matrices already read are leaked before the `std::bad_alloc` reaches the caller. A load that fails from lack of memory should free everything it allocated and still report the failure as out of memory. A later model in the same process may need that memory.

Right now `readRestrictions` allocates an array of `nLevels - 1` zero-initialised pointers and then, for each level, a fresh `PackedMatrix<double>` that reads itself from the stream. Both a failed read and a failed check that successive levels chain (`nCol` of one equals `nRow` of the next) have their own hand-written cleanup. But any `new` in the loop can throw `std::bad_alloc`: the matrix itself, or probably whatever `readFromFile` allocates for its data. When that happens nothing frees `read` or its entries. Under tight address-space limits that leaked memory stays taken for the next load.

I'll put the cleanup into one local lambda that deletes every entry of `read` and then the array, and returns false. Because the array is value-initialised, entries not yet reached are null and deleting them does nothing, so the same loop over all `nLevels - 1` works wherever the failure happens. I'll wrap the read loop in a try block that catches `bad_alloc`, drops everything and rethrows, so callers still see out of memory rather than a plain false. The failed-read and chain-check paths will also call the lambda, which removes the duplicated cleanup. The outer array allocation can throw before anything exists to leak, so it can stay outside the try. A test should use the armed allocator to fail each allocation in turn, and with `stayShort` every later one too, then check that the exception propagates and nothing leaks.